A dialog's layout from its template is fixed once, at creation. Deriving the dialog font, computing the base units, sizing the window and placing each control in dialog units is split between the window constructor and the factory that builds the controls. Nothing can redo that layout later, for example after the font or the screen's metrics change. Dialogs should be able to recompute their size and every control's position from the template at any time. The result should match what they get on first creation today.

Today the `DialogWindow` constructor sets the font from `dialogFont(dialogTemplate)`. It measures the 52-letter alphabet with `QFontMetrics` and derives `baseX` as `(letters / 26 + 1) / 2` and `baseY` as the font height. Then `createDialogWindow` sizes the window from `t->cx`/`t->cy`, calling `resize` for child dialogs and `setFixedSize` otherwise. Inside the control loop it gives each widget its geometry through `toPixelsX`/`toPixelsY`, and combo boxes get their closed height from `closedComboHeight`. Because the steps sit in two places and the loop does other work between them, they cannot be run again as one unit.

I plan to collect all of it into one `applyTemplateLayout` member that `createDialogWindow` calls once, after every control exists. I prefer this to keeping the constructor's font and metric code and moving only the geometry, because base units depend on the font. Any re-layout has to recompute both together. For the same reason the pixel conversions must read the current `baseX`/`baseY`, not cached pixel values. The method has to keep the child/top-level split between `resize` and `setFixedSize` and the combo height special case. It also needs access to the template after construction, so I must check that the window or its owner keeps it, probably through `DialogBase`.

The order changes: the font is now set after the controls are created, and geometry after focus and visibility. Qt should pass the window font on to children that have no font of their own, but `makeControl` may set fonts on some widgets; that needs a look. Tests should check that a dialog's pixel size and control rectangles match the earlier behaviour. They should cover child and top-level dialogs, and check that combo boxes get the closed height. Calling the layout a second time must give identical geometry.